Large signature sets hold hundreds of thousands of body signatures, and each one takes more memory than it needs. Several of its fields are wider than their values can ever be, and they are ordered so that padding accumulates. The records should be laid out compactly, and parsing should reject values that no longer fit rather than silently truncating them.

Every BodySignature holds a 64-bit max_shift, a 32-bit section, and enums of default int width. The small fields are scattered between the wide ones, so the compiler pads around them. PatternSegment carries a size_t anchor_offset. I'm narrowing these: section becomes uint16_t, since PE section counts can't exceed that. max_shift becomes uint32_t, and the enums OffsetKind and TargetType get a uint8_t base. I'm also reordering the fields so the bytes pack together ahead of the 32- and 64-bit ones. This is better than a bitfield or a side table, which would complicate every reader of these fields.

The parser has to follow. ParseBodyOffset currently parses the shift straight into max_shift, and it accepts section numbers up to UINT32_MAX. I'll parse the shift into a uint64_t, reject it above UINT32_MAX, and then cast it. The section check will tighten to UINT16_MAX. ChooseAnchor needs a cast for best_start, which is probably safe because segments shouldn't approach 4 GiB; that is worth confirming. Tests should pin down two things: a shift of exactly UINT32_MAX is accepted and one past it is rejected, and a section of 65535 parses while 65536 fails.